The common dialog tests build the unit by hand: a bare owner widget, a made-up unit id, and properties written straight through the descriptor. A loaded program never reaches the dialog that way. It goes through the gates, where a type property sits after the common ones, and through the registered core command. Showing the dialog also runs on whatever thread calls the command, but dialogs have to run where the windows live. I want the dialog tested as a loaded program drives it, and shown on the main thread. A reference to some other kind of unit must show nothing and answer false.

Right now `CommonDialogTest::SetUp` starts the app and makes a lone `QWidget` owner. It creates the unit with `CreateUnit`, using a local id `kDialogUnit` and a geometry, then registers it with a `RecordingWindowLayer`. `set` and `fileName` go through `WriteProperty`/`ReadProperty` on the descriptor with the type-relative index. `show` calls `CallCoreCommand(&ShowCommonDialog, ...)` with the function's address. None of this passes through what a real program uses. It skips the gates, where a type property's index is offset by the 8 common properties. It skips the core command table entry, and it never has a window that the program actually loaded. A mistake in the offset, the property kinds or the command registration would go unnoticed.

The runtime side has a real gap too. `ShowCommonDialog` resolves the unit and calls `dialog->show()` on the caller's thread. If the interpreter calls core commands off the main thread, a modal Qt dialog would be created in the wrong place. I'll wrap both the lookup and the show in `rt::RunOnMainThread` and return the bool from the lambda. Doing the `dynamic_cast` inside keeps `UnitOf` on the thread that owns the units. An ungiven reference, or a reference to something that is not a `CommonDialog`, still answers false without showing anything. I prefer this to marshalling only the `show()` call, because touching the unit from a worker thread is the same hazard.

For the tests, I'll use the shared program fixture the button tests move to. It starts with a tool window, loads it, and exposes units by the loaded ids, such as `kCommonDialog`, `kWindow` and `kStartButton`. `set` then picks `SetText` or `SetWord` by the descriptor's value kind at `8 + property`. `fileName` reads via `GetText`. `show` takes the entry from `kCoreCommands` indexed by `rt::CoreCommand::ShowCommonDialog`, so the registration itself is covered. `setNativeDialogs(false)` goes on the loaded unit. Because `CreateUnit` in the new support takes only the descriptor and the data block, the malformed-block and data-image checks use that form. The round trip reads through the descriptor's own `GetAllData`/`GetProperty` operations from `rt::FindOperation`. `DefaultsNewerAndMalformedBlocks` no longer calls `App()` itself. I need to check that the application object still exists for it, or that it needs none. The explicit 2000 ms on `SpinUntil` can go in favour of the helper's default, which probably fits here.

There are a few edge cases worth pinning down. Through the gates, text must arrive byte for byte as GBK. So the stored-and-read-back test should write `rt::Gbk("文本 ")` plus the index rather than plain ASCII, which would hide any transcoding. The clamping cases (type 9 stored as 3, help command 8 stored as 5, a bool 7 stored as 1) should still hold through `SetWord`/`GetWord`. For `UnitWindowNeverShows`, I should also set the common "visible" property (index 5) through the gate. Only calling `show()` on the widget would miss the path a program takes.

One new test passes a reference to the start button, typed as a button, to the command. It must get back a bool false, and no modal widget may be active. That covers the `dynamic_cast` miss inside the main-thread lambda.

The neighbouring button work belongs with this fixture. The button widget stops raising the focus events -7/-8 itself, since the window layer raises them for every unit. Its tests move to the loaded program's ids and event counts. Small formatting cleanups in the data tables come along with it.